The test harness treats every run whose stderr mentions "Sanitizer" as a failure. That includes the sanitizer's warning that it refused an allocation and handed the program a null pointer, which the sanitized build asks for. Runs should fail only on real sanitizer error reports and on runtime errors.

Right now `check` scans `run.err` for the substrings "Sanitizer" and "runtime error:" and returns "sanitizer report" on either one. The "Sanitizer" match is too broad. The sanitized build is set up so that an oversized allocation comes back to the program as a null pointer rather than aborting, and the sanitizer still prints a warning when that happens. That warning contains "Sanitizer", so a run that handles the refusal correctly is still counted as failed. This probably matters more now that header reading keeps only the looked-up cards and reads block by block, because huge inputs are meant to be survivable.

I'm narrowing the match to "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer", which are the prefixes of real error reports, and keeping "runtime error:" for undefined-behaviour reports. I'm listing the prefixes by name because a generic "ERROR:" could collide with the program's own output. Signals are still caught first. A test should show that an allocation-refused warning alone passes, and that an AddressSanitizer error, a leak report or a runtime error still fails.